The dashboard has two separate query-string parsers. The API one percent-decodes values. The server one, used for the sign-in link's token and section, does not. A link whose query parameters are percent-encoded is therefore read differently depending on which code path handles it. Query parameters should be parsed one way across the dashboard, with decoding, so that behaviour stays consistent and the logic lives in one place.

In this file, queryValue sits in the anonymous namespace. It splits on '&', matches the key, and returns the percent-decoded value. A bare key with no '=' yields an empty string. The server keeps its own copy, which takes a full request target, cuts at '?', and returns the raw, undecoded value. Its copy only matches when an '=' is present. That means the server reads "token" and "section" differently from how the API reads "days". I'll move queryValue out of the anonymous namespace and declare it in the dashboard header, with a comment saying it takes the query without the "?" and decodes. The server then keeps only a thin targetQueryValue that strips up to '?' and delegates. I'd rather not teach the API version about targets, because the API is handed a bare query.

One edge case: on the server, "/?token" with no '=' now gives an empty value instead of nullopt. That empty value then goes to HTTPTransport::equal and should fail, which leads to the 403 page rather than falling through. Tests should pin down decoding of an encoded token and section, the no-'=' case on both paths, and that days parsing is unchanged. While here, the token hex generation is also duplicated, and it can probably go to one shared platform helper.